The capture tests' helper type that holds the back buffer read back by readBackBuffer is called Picture. That name says nothing about where the pixels come from and may be confused with other picture-like types in the project. Test authors want a name that says it is a read-back of the back buffer, with no change in behaviour.

Today readBackBuffer fills a Picture. It is a struct with an rgb byte vector, rows from the bottom up as glReadPixels gives them. It has at(x, y), which indexes (y * captureWidth + x) * 3, and lit(x, y). pixelsOtherThan takes a const Picture&. Every test that samples the screen declares a const Picture picture. The name reads like a scene or image concept rather than a raw frame capture, and it probably gets in the way of other uses of the word. I want the type to be ReadBack so its name says where its data comes from.

I could hide the type behind auto at the call sites or put it in a namespace. But the tests spell the type out on purpose, and a plain rename is smaller and clearer. The rename touches the header declaration, the out-of-line at() and readBackBuffer definitions, the pixelsOtherThan signature in the header and source, and each test's local declaration. That includes the gravity and sand field-card tests, spectrum, fade, and the text tests. The locals can keep the name picture. I still need to search the project for any other use of Picture so nothing breaks the build. No new test is needed. The existing pixel checks must compile and pass exactly as before, which shows the rename changed no behaviour.